The screenshot run for the documentation does not really use the app the way a user does. It turns on the property copier and picks the default template by changing the engine directly or through session overrides. It also opens several windows, including the copy options, control templates and per-procedure templates, by calling handlers or forms directly. As a result the pictures can show states that no user could reach. The run should make every choice through the visible windows, the options dialog above all. Its settings should stay with that run and never touch the user's real settings.

Today the run takes several shortcuts around the UI. In TakeScreenshots, before the main window is shown, it sets CopierEnabled(true) on the engine and calls ShowControlsEntries itself. TakeToolWindowShots applies a session override that sets the template to "Standard". OptionsShots then applies that override a second time, because opening the dialog reloads the stored settings. ControlTemplatesShot writes two .ctt files into a QTemporaryDir, points the engine's TemplatePath at that folder, finds the hidden "View Control Templates" host control and raises its Click event. CopyOptionsShot builds an frmCopyOptions itself. ProcedureTemplatesShot calls cmdAdvanced_Click. OptionsShots calls tvwTemplates_MouseDown and cboScripts_Click on the form. It also has to answer a MsgBox when no default template is stored. Each of these paths can drift away from what a user actually sees.

My plan is for the run to make its settings once, through the options dialog, and then simply rely on them. A new helper opens the dialog from the toolbar entry "Gildex Options". On tab 3 it clicks chkPropertyCopy, but only when the box is unchecked, because a click toggles it. On tab 4 it right-clicks "Standard" in tvwTemplates and chooses "Set as D&efault" from the popup menu. It then presses Apply and after that Cancel. Afterwards the helper checks the engine's CopierEnabled and DefaultTemplate and returns the result, so a wrong setting counts as a failure. Because Apply persists the settings, I would rather not add an override layer on top. The settings still have to stay with this run, though. So UseScratchProgramFolder also sets GILDEX_REGISTRY to a registry.reg file inside the scratch folder. I still need to confirm that the settings code actually reads that variable.

Two small helpers make this work. The first is a mouse click that is sent to the tree viewport at the centre of the item's rect. The second is a timer that polls for the next active QMenu, up to 501 tries at 10 ms each, triggers the entry with a matching caption, and closes the menu. The menu has to be closed even when no entry matches, or the popup would stay up. If the poll runs out, nothing is chosen, and the engine check then reports that failure. ClickItem returns false when the item is missing, and ChooseSettings ignores that value, so the final engine check is the one place that catches it.

Once a default template is stored, closing the options dialog should no longer ask about it. I can then drop the MsgBox handler from OptionsShots, along with the override that is reapplied at its end. Page 4 gets a real left click on "Standard". Page 6 selects the first entry in cboScripts and emits activated, just as a user's choice from the list would.

For the windows that open from the options dialog, a shared helper opens the dialog on a given page, saves the inner modal window, closes it, and then cancels the options dialog. Copy options come from page 3 through cmdCopyCustom. Procedure templates come from page 5 through cmdAdvanced, after cboInsertOpts is set to kSelectedRoutines, because that window only serves selected routines. Control templates are written into ControlsFolder of the engine's current TemplatePath, which is probably the run's scratch home. The window is then opened through the now-visible "Controls" menu entry, so the path swap is no longer needed. The tools parameter falls out of CopyOptionsShot and OptionsShots. I need to check that the object names I rely on (tabOptions, chkPropertyCopy, tvwTemplates, cmdApply, cmdCopyCustom, cmdAdvanced, cboInsertOpts, cboScripts) are all set in the options window.

A run should pin down several things. ChooseSettings must succeed, and the engine must end up with the copier on and "Standard" as the default. OptionsShots must still save all 8 pages. Every modal window must open and close through its own buttons. After the run, the user's real registry must be unchanged, since all settings go to the scratch registry.